When the spreadsheet export is used on a machine where the spreadsheet automation module is not installed, the command just ends silently. Users cannot tell why nothing happened. They should be told which Debian package to install. An application that is installed but does not answer should still fail silently.

Today TExcel::Connect asks the factory for an automation object and returns false when it gets nullptr. It also returns false when attaching and starting both fail. The export only sees Connected == false, so both cases look the same, and TSpreadsheetExport::Finished shows nothing unless there is an error text. The module is probably shipped in a separate package because it depends on the office's libraries, so a missing module is a normal install state that the user can fix. To let the caller tell the two failures apart, I'll record in Connect whether the factory gave nothing, expose that as AutomationMissing(), carry it into the export outcome, and show an information box built by one shared function that names platform::kSpreadsheetPackage.

I reset the flag on every Connect, so an earlier missing-module result does not stick. I could infer the cause in the exporter from ExcelApp() being null, but that null is also what an unanswered start leaves behind, so the flag has to be set at the point where the factory returns nothing. Tests should pin three things. AutomationMissing equals !available across the connect cases. The real loader with a nonexistent path reports missing. The export shows exactly one Information box with the package text only when the module is absent, and no box otherwise.